The link dialogs' handlers still carry generated names that only describe a control and an event: ComboBox1Change, Button2Click, Button4Click and Button8Click. Nobody reading the class or the dialogs built on it can tell what each one does without opening the form. The handlers should have names that say what they do: react to a format pick, choose a folder, confirm the dialog, cancel it. Behaviour must not change. This fits the wider effort to give the main window and dialogs meaningful names.

LinkDialogWindow has three concrete handlers and one pure virtual one. ComboBox1Change reads the chosen format and enables the file-name edit accordingly. It may also update the extension label and fill in a generated file name. Button2Click asks the folder picker for a folder and writes the result into edit6. Button8Click rejects the dialog. Button4Click is pure virtual, so each dialog supplies its own. setUpControls wires these to the combo box's activated signal and to button2, button4 and button8. The names come from the control and the event, not the purpose. That makes the public header and the subclasses hard to follow, especially since the main window and the add-link dialog are already moving to descriptive names.

I'll rename them to formatChanged, pickFolder, confirm and cancel. I'll update the four connect calls and keep the same signals. The combo box stays on activated, not currentIndexChanged, so setFields can still select a format without running the handler, as the comment requires. Confirm stays virtual and pure. Button4 stays the default button. Only the names change; the bodies do not.

Because Button4Click is overridden, every subclass has to rename its override to confirm() at the same time. If one is missed, that subclass either fails to compile or stays abstract. The add-link dialog is one of these, and the edit-link dialog probably is too and needs a look. Tests or other code that call the handlers directly by the old names must be updated as well. A test should check three things: picking a format by hand still updates the file-name field, setFields does not trigger formatChanged, and clicking each button still reaches its handler.